The "exploring game list" progress header in the MAME list import keeps its own per-language strings. These can drift from the same messages used elsewhere, such as the loading text on the intro screen. The header should come from the application's shared message texts, so every language stays consistent in one place.

Today mame_ImportaLista builds its progress header with a switch on m_st.iLenguaje. Case 0 gives English, and cases 1 and 2 share the Spanish wording. Each case concatenates emu.sArchivoConROMS between quotes, and any other language leaves the header empty. The intro screen's loading text is moving to a shared message table, so this header should too. I'll look it up with MessageTexts::texto using an ExplorandoLista id and fill the file name in with arg(). The placeholder keeps the quoting and word order inside each translation, which string concatenation would force into code.

Edge cases: an unknown language should still give an empty header. I only call arg() when the text is non-empty, since arg on an empty string would draw a Qt warning for a missing placeholder. The table entry has to keep the "%1" inside quotes so the result matches today. A test should check the exact header for languages 0, 1 and 2, including the quoted path, and an empty header for an out-of-range language.